The CLAP wrapper's reset and the LV2 activate each rebuild the same fresh-start sequence on their own, and each keeps its own record of which parameters were set. The two can drift apart. I want one shared engine behaviour for restarting a running instance at a given rate. It should give the same result as a new engine that received the same parameter values.

Right now ClapSynth::reset and the LV2 activate each do the same three steps. They call engine.reset(), then setSampleRate at the host rate, then walk the parameters and call setParameter again with engine.parameter(i) for each one they marked as touched. That re-converts those values at the host rate, because reset converts everything at the default rate. The CLAP side keeps a touched_ array of atomics and walks kProgramApplyOrder. LV2 keeps a plain bool touched[] and walks indices 0 to kNumParams in order. So the two already differ in application order, and every host keeps its own bookkeeping.

I'll move that bookkeeping into the engine. A set_ flag per parameter gets stored in setParameter alongside current_. Engine::restart(rate) then does reset, setSampleRate, and a re-apply of the set values in kProgramApplyOrder. Both wrappers collapse to a single call and drop their touched arrays, and LV2 picks up the program order.

A test should check that restart leaves the same quantities as a fresh engine given the same setParameter calls at that rate. It should also check that values never set stay at their 44100 conversion. I still need to confirm that Engine::reset does not clear set_ or current_, or the re-apply would find nothing.